Column-band replace on raw row bytes gives up on any UTF-8 row that has a four-byte character (such as an emoji) anywhere before the band's end. Those rows then go down the slower path, even when the character lies wholly inside or wholly outside the band and the byte result would be the same. The byte route should be refused only when a band edge falls between the two UTF-16 halves of such a character, because only then do the bytes fail to show what the characters would. Rows with emoji are common, so this matters for speed.

Today `replaceInByteBand` maps the band's start and end to byte offsets with `common::ByteColumns::edge`. Then, for a UTF-8 row, it scans every byte up to `to` and returns false if any byte is 0xF0 or above. That check is a blunt proxy. A four-byte sequence is one code point but two UTF-16 units, and the danger is only that `start - 1` or `end - 1` lands between those units. When that happens, `edge` steps past the whole pair, as its own comment says, and the byte band no longer matches the character band. A pair that sits cleanly before, inside or after the band does no harm. The scan still rejects it, and it also costs a pass over the row prefix.

`ByteColumns` already notices the split while it walks. It adds 2 to `m_unit` for a four-byte length, so after the loop `m_unit > index` is exactly the case where the index fell inside a pair. I'll record that in a sticky `m_splitPair` flag, limited to UTF-8 rows, and expose it as `splitPair()`. The flag is OR-ed across calls, so after both edges are asked for it covers either one. The caller then checks `columns.splitPair()` instead of scanning bytes. Tracking it in the walker is better than re-deriving it in the caller: the walker is the only place that knows the unit count at each byte, and doing it there needs no second pass. For non-UTF-8 rows the flag never gets set, and the check was already skipped for them, so their behaviour should stay as it is.

While I'm here, the grow branch (replacement longer than the search text) is the same loop in both `replaceInByteBand` and the QString `replaceInBand`. It copies the prefix, copies each gap and the replacement in one left-to-right pass so every run ends, then copies the tail. I'll pull it into one template over the view, search and output types. It relies on `search.in(band, done)` and `search.size()` working the same on `lines::ByteFinder` and `lines::Finder`. On the byte side it calls `out.append` directly instead of `appendBytes`. I still need to look at whether `appendBytes` does anything beyond a plain append before I trust that swap. The QString side keeps its `reserve` and its move into `line`.

Edge cases: a pair right at the start edge, a pair right at the end edge, a band starting at column 1 (`start - 1` being 0), and an end past the row, where `edge` returns the row's end. Since `edge` needs non-decreasing indexes, the two calls keep their order.

Tests should cover emoji rows where the pair lies before, inside and after the band, and check that the byte result matches the string path for grow, shrink and equal-length replacements. They should also pin down that a band edge landing on the second half of a pair still returns false with nothing appended, at either edge.